The cue sheet parser currently shows its own error dialog when a FILE, TRACK, PREGAP or INDEX line is missing an argument. For every other refusal it simply returns false and gives no reason. So the parsing code depends on the UI, and neither tests nor diagnostics can tell why a sheet was rejected or on which line. The parser should show nothing itself. It should report why it failed and at which line, and still give the user-facing line-error text so the loading code can display it. Silent failures stay silent to the user but become distinguishable.

Today `ParseCueSheet` takes a `CueLineErrorSink`, which defaults to `ShowCueLineError`. That function calls `LinkMessageBox` with an error icon and no owner. Inside the parser, each keyword handler returns a private `LineResult` with one of three values: `kOk`, `kLineError` or `kSilentFailure`. The main loop turns `kLineError` into a call to the sink with `FormatCueLineError(lineNumber, piece)` and then returns false. On `kSilentFailure` it just returns false. This is why the parser includes a message-box header, and why the tests need a global `g_lineErrors` vector with a capture sink. Every silent case looks the same from outside: the tests can only check a bool.

The fix is to have the handlers report the specific reason. I will replace `LineResult` with a public `CueParseError` enum that has one value per refusal. `kMissingArgument` covers the old line error from FILE, TRACK, PREGAP and INDEX. The other values are `kCatalogTooLong`, `kFileNameTooLong`, `kUnknownFileType`, `kTooManyTracks`, `kTextTooLong`, `kIsrcTooLong` and `kSessionOutOfRange`. Each handler's checks stay exactly as they are; only the value they return changes. `ParseCueSheet` then takes an optional `CueParseFailure*` instead of a sink. That struct holds the reason, the line number, and, only for `kMissingArgument`, the formatted line-error text. The caller decides whether to show that text. I prefer this over keeping the callback with a richer signature. A callback can only report, so the silent reasons would still need another channel, and the loader would still hand a UI function into parsing. An out-struct keeps parsing pure and lets tests assert on values directly.

`ShowCueLineError` goes away, along with the message-box include. The file now includes `platform/text.h` in place of `common/format.h`. `FormatCueLineError` stays and still uses `FormatArg`, so I need to confirm that `platform/text.h` now provides that. The other overload, which wraps a byte span in a `MemoryStream`, just forwards the failure pointer.

There are a few edge cases. I reset `*failure` to a default at the start of the call, so a reused struct never shows a stale reason. A successful read therefore leaves the reason at `kNone` and the line number at 0. The reset has to happen before the `sheet == nullptr` early return, so that case also leaves a cleared struct. When `failure` is null, the parser still stops at the first failing line and returns false, just as it does now. For `kMissingArgument`, `FormatCueLineError` still gets `piece`, which has a NUL written after the keyword. The message text therefore stays "line %d" plus the keyword, as before. Unknown keywords still return `kNone` and are ignored.

Callers that relied on the default sink will stop showing the dialog. The cue loader probably has to take `failure.lineError` and pass it on to whoever shows mount errors, and I need to check every call site of `ParseCueSheet`. The header comment changes to say the parser shows nothing.

For the tests, `g_lineErrors` and `CaptureLineError` go away. `Parse` fills a `CueParseFailure` inside `ParseResult`. The line-error cases should assert `kMissingArgument` and the exact message in `lineError`. The silent-failure table should record the expected reason and line number for each case. One example is `kTextTooLong` at line 2 for a PERFORMER line that follows a TRACK line. Another is `kUnknownFileType` for lowercase `binary`. Successful cases should expect `kNone` and line 0. The full-sheet test should check that the reason is `kNone`.